The simulator only lets a unit's settings come from a scenario's [settings] section, which gets rewritten before the library sees it. An author can't try their own VantorConfig.ini exactly as it will ship, or check it for mistakes without writing a scenario around it. I want a way to run with a given settings file, unchanged, in place of [settings]. I also want a way to check a settings file on its own, with an exit status that scripts can use. Other gaps: runs have no length cap, route problems go unreported, and runs piped to a file show no progress at all.

Today `run` builds a const `Scenario` from the file or the built-in text and hands `scenario.settings` to `PluginLibrary`. When any key is set, the private library copy writes `settingsFileText(settings)` beside the library. So the unit only ever reads a file we generate from parsed keys. Anything peculiar in an author's real file never reaches the unit, and that is probably where their surprises come from. There is also no length guard before a run starts. `ProgressBar` is built on stdout alone and draws only on a terminal, so a redirected run is silent until it ends.

I'll let `PluginLibrary` take an optional string of file bytes. `PrivateLibraryCopy` will write those bytes verbatim, or write no file when the optional holds no string. The old `Settings` constructor stays and delegates, turning `settings.any()` into `settingsFileText`. In `run` I build that optional myself. With `--settings`, I read the file's bytes, run `checkSettings` on them, and print its warnings to stderr. If the scenario also has its own [settings], I add a note that the file replaces them. Then I overwrite `scenario.settings` with `scenarioSettings(report.settings)`. That is why `scenario` stops being const. The bench reads the displays back with the same scale the unit takes from the file, so the two must agree. Without `--settings`, a scenario with settings still gets its generated file as before. I could instead parse the author's file into `Settings` and reuse the old path, but that regenerates text and loses exactly the byte-for-byte fidelity being asked for.

The standalone check becomes a `settings` subcommand with a required FILE. `printSettingsCheck` writes the report and warnings into string streams, and I print them with `writeText` and return its status. The help text promises 0 when clean, 1 with warnings and 2 when unreadable. This branch returns before the `--print-default` branch and before any scenario is loaded.

For run length I add `--max-frames`, defaulting to `kDefaultMaxFrames` and restricted to positive numbers. `requireRunLength(scenario, options.maxFrames)` runs right after the scenario loads. I expect it to refuse an over-long run, so it should fail before any output file is opened or the library copied. Route warnings from `checkRoute(scenario)` go to stderr once the library is loaded. Warnings that only show up during the run are collected by a `RunWarnings` observer, placed first in the observer list so it sees the run even with `--quiet`. I print them after the footer or end line, and flush stdout first so they don't interleave out of order with the timeline. `ProgressBar` gains stderr as its line stream. Off a terminal, it writes a periodic percentage line there, so stdout stays clean for whatever it is piped into. `isTerminal` moves out of the console text code into its own header, so the progress bar's includes need updating.

Edge cases to watch. A settings file that can't be read should stop the run with the same error the subcommand reports, and I need to check what `readSettingsBytes` throws. An empty but present file still produces an optional holding an empty string, so an empty VantorConfig.ini is written. That differs from having no file, and it is what the author gave. The flush error message no longer names the temporary folder.

Tests should cover these points:
- The copied VantorConfig.ini equals the input bytes exactly.
- The scenario's scale follows the file rather than [settings].
- The "used in place" note appears only when both are present.
- The subcommand returns 0, 1 and 2 for clean, warning and unreadable files.
- `--max-frames 0` is rejected, and an over-long scenario fails before outputs are created.
- Route warnings and progress lines land on stderr while stdout carries only the timeline.